A few spots in the site-pages code and its test do not match the project's formatter style. The Page call in Index, the chained ternary in StatusReason, and the expected-pages table in the self-contained-HTML test are laid out by hand. Reformat them to the tool's output so automated format checks pass, with no change in behaviour.

Index passes the title and the list markup to Page with the arguments aligned after the opening parenthesis. StatusReason ends in a nested conditional that falls back to "Success", "Redirection", "Client Error" or "Server Error" for codes the switch does not handle, and it is wrapped in an awkward way that hides the cascade. Neither form is what the configured formatter produces, so a format check probably flags them. I want the formatter's own layout. For Page that puts the call on its own line with the arguments indented below it. For the ternary it is one arm per line, with the `?` and `:` aligned. That reads as the `< 300 / < 400 / < 500` ladder it is, and it keeps each threshold and string exactly as it is now.

The test file's pages array gets the same treatment. The formatter packs it two pairs per row, and every target and expected fragment is unchanged. Nothing here is a logic change, so no new test is needed. The existing PagesAreSelfContainedHtml test and any status-reason coverage should pass untouched, and that confirms the layout-only nature.